Every test error records which operation failed as a free-form string, such as "WriteFile" or "LockFolder". The tester sets these strings in one place, and the presenter compares them in another to pick the message the window shows. Nothing checks that the two sides agree. A misspelled or renamed operation compiles fine and quietly gets the wrong or a generic description. I want the set of operations to be closed and checked by the compiler. The log line and the on-screen error text should still read as they do today.

Today `TTesterError::Operation` is a string. `TTesterThread` builds errors through `SystemError` with literals such as "OpenFolder", "CreateBuffer", "GetDiskFreeSpace", "CreateFile", "WriteFile" and "OpenFile". `ErrorDescription` then picks the localized sentence through a chain of string comparisons against the same literals. The tests here build errors the same way, for example `{"WriteFile", "/mnt/usb/Randomfile3", 28, ...}`. One test even turns `Case.Operation` into a `std::string` to form the detail text "…Error: code".

The root problem is that the operation is an open set of text. If one producer spells an operation differently from the consumer, the comparison fails and the error falls through to a later branch or a generic description, with no warning. The mismatch is easy to miss, because the detail string "FlushFileBuffersError: 5" and the operation name are written out separately.

I'm replacing the string with a `TOperation` enum and an `OperationName` function that gives the text used in log lines and details. I could keep strings and add named constants, and that would catch some typos. But the field would still accept any string, and comparisons would stay textual. An enum makes `ErrorDescription` compare values, and it lets the compiler reject unknown operations at every construction site. The enumerator for the flush failure is `FlushFile`. Its display name comes only from `OperationName`, so the tester-thread flush test and this file's description test should build the detail from `OperationName(TOperation::FlushFile)` rather than hard-coding a literal.

The enum ripples outward. It touches the `TTesterError` definition and its equality, `SystemError`'s parameter, every throw site in `TTesterThread`, `ErrorDescription`, and the tester-thread tests that compare expected errors. `IsFolderInUse` probably still checks for "LockFolder" by text and needs a look. The "Run" operation used for unexpected exceptions also needs an enumerator. In the presenter tests, `TheWindowSaysWhatEachNewFailureMeans` changes its table's `Operation` member to `TOperation` and builds the detail with `OperationName(Case.Operation) + "Error: "`. The other report tests just swap the literals for enumerators.

The tests should pin down that nothing visible changes. The log line must still read "… 오류 : CreateFile 실패, 코드 13 (Permission denied), …" for the create failure, including the file name with a control character. That means `OperationName` must yield "CreateFile" for that value. The description test should still map the flush, lock-folder and open-folder failures to their existing sentences, each shown as exactly one entry in `View.Errors`.